When a callback finishes, finalizers that the garbage collector has already found due can still be waiting, for example those of objects that native code let go. A callback whose code takes few collector steps leaves them queued indefinitely. Each callback should end with none of these finalizers waiting. They should run within the callback's own time and memory limits, and their errors or overruns should be reported as the callback's own.

Today CallbackLimits::run opens a LuaBudget for the callback's seconds and runs body. If a LuaException leaves while the budget is exceeded, it rethrows it as "The game logic's {callback} was stopped: …". Otherwise the error passes on unchanged. Finalizers only run from collector steps that script code takes inside an instruction- or time-counting budget. A library call, or native code's own allocations, leaves due finalizers queued with nothing bound to run them. So the state needs a way to drain the queue on demand, where collectGarbage() would run it, and that presumably means a new runFinalizers() on LuaState.

I call it right after body() inside the same try block. That way it shares the budget, a looping finalizer is stopped with the callback's name, and an ordinary finalizer error leaves as the callback's error. When nothing waits, it should return cheaply. Held finalizers and a live FinalizersWait still have to be respected. The doc comment on run needs updating to say this. Tests should pin down three cases: a finalizer that finishes, one that errors, and one that loops and is stopped with the callback's message.